When a very short disc burn finishes, its completion handling can run before the "WRITING DISC" start line is written to the events log. The log then shows the end of the burn ahead of its start, or handles the end before the step has fully started. The start line should always come first, and the end should be handled after it.

Right now Start wires FBurner.OnWriteDone directly to BurnerWriteDone. The timestamped " >>> WRITING DISC ... " line is appended later, inside a callback that also starts tmrWrite. Both callbacks probably run on the GUI thread through the dispatcher, so they don't race in the threading sense. The ordering is still not guaranteed, though: a fast write can deliver its done notification before the start-logging callback runs. BurnerWriteDone then logs the end and tears down before the start line exists.

I don't want to reorder the burner itself or log the start line earlier, because the start line belongs with the timer start. Instead I'll add two members, FStartLogged and FPendingDone. If the write ends before the start is logged, the handler records the result: 1 for done, 2 for failed. Once the start line is appended, the start callback sets the flag and replays the recorded result through BurnerWriteDone. Both members must reset at the top of Start so a rerun doesn't inherit stale state. The header needs the new fields. A test should fire the done signal before the start callback, with both failed values, and check that the log order is right and BurnerWriteDone runs exactly once with the correct flag.